Saving speech to a WAV file cannot go past 4 GiB today. A render stops with SPERR_FILE_TOO_LARGE at the last frame a plain RIFF header can describe. The file is valid but cut short, so long recordings such as whole books lose their end. What is wanted is a save that carries on past that limit and keeps every sample, in a format that common readers such as libsndfile open whole. Every file below the limit must stay the plain WAV it is now.

Right now the stream stops at MaxWavDataBytes. WriteNative returns SPERR_FILE_TOO_LARGE, Close repeats it, and the file is cut to 44 bytes of header plus the largest whole-frame data size. The big-file test pins exactly that: a plain WAV that libsndfile reads as SF_FORMAT_WAV, with (size − 44)/2 frames. The limit comes from the 32-bit RIFF and data size fields. No setting can lift it while the file stays plain RIFF. RF64 is the standard way past it.

I won't write RF64 from the start, because that would change every small file. Instead I switch when the data is about to cross the plain limit. The data moves up to make room for a ds64 chunk of 8 + 28 bytes. "RIFF" becomes "RF64" and both 32-bit sizes become 0xFFFFFFFF. From then on I keep the 64-bit riff, data and sample-count fields up to date myself, at checkpoints and on Close, instead of leaving it to sf_close. That is why Close has to branch on rf64_ and check on open_ rather than file_. To test the switch cheaply I need a way to set the plain limit low. I'll replace SetDataLimit and SetCheckpointInterval with a limits struct passed to the constructor. It holds checkpointBytes, clamped to at least 1, and plainWavDataBytes, where 0 means the real RIFF limit.

Edge cases: the switch can land in the middle of a write, and a full disk can hit during the move. The write error has to be remembered as before, and the header must still agree with the data afterwards. The big-file test now writes 100 MiB past the limit. It should expect S_OK from EndText and Close, a file size of 44 + 36 + written, RF64 | PCM_16, and written/2 frames. A cheap parameterized test with a small plainWavDataBytes compares the RF64 file against a plain save: same subformat, same rate, same samples.